On the instrument approaches totals page, a period's approach counts do not reliably fit their cells once they grow past two digits. A professional pilot can log hundreds or even thousands of approaches in a period, and such counts need to print whole in both the aircraft and the simulator half of the column, with no digits lost at either edge. Counts that still have room should stay right-aligned with the two-digit counts so the column reads cleanly. Only the longest counts may shift left, and even those must start clear of the cell's left side.

The period table draws each approach count inside a cell 0.375 inch wide. The first cell starts after the table's left edge at 0.87 and the row labels' 0.98. Each row has an aircraft half and a simulator half, fed from slots 0–5 and 7–12 of a `PeriodRow`. Two-digit counts sit with their right end 0.12 inch short of the cell's right side. I suspect the count is placed at that fixed offset whatever its width, which would explain why longer numbers get clipped or run past the cell. I still need to check how `PrintPeriodTable` positions and clips the text.

The rule I want is this. Keep the 0.12 right inset while the number can still start at least 0.02 inch inside the cell's left edge. When it cannot, move the number so it starts no further left than that margin and still ends within the cell. Shrinking the font for long counts would break the page's uniform type. Simply widening the clip rectangle would let digits spill into the neighbouring half. Neither seems right, so alignment gives way only where it must.

The edge cases are the boundary between "aligned" and "shifted" and the widest plausible count. One digit (7), two digits (60) and three digits (127, 999) should all stay aligned. Four-digit counts (1033, 2533) cannot keep the inset, but they must still land within [left + 0.02, right]. I need to confirm that 0.375 inch less 0.02 really holds four digits in Times New Roman 10. If it does not, the margin logic has to be reconsidered rather than accepting clipping.

The test should build one period with six rows whose counts are those six values, in both halves, and print `riInstrumentApproaches`. It then measures each count with a `ReportCanvas` in Times New Roman 10. For each count it finds exactly two text ops, sorted by x so the first is the aircraft half. It asserts that no op is both clipped and overflowing, and that each starts at or after left + 0.02 and ends at or before the right edge. For the aligned cases it also checks that the right end sits 0.12 from the cell's right, within 1e-3. That needs `<algorithm>` for the sort.